Adding a large batch of items with no text callback to the tallied list is much slower than it should be. These are owner-drawn rows, and each one is still measured and has its width owed one at a time, even though every textless row measures the same. Such lists can hold very many rows, so filling and refilling them becomes a visible stall. Textless rows should cost almost nothing per row. Rows that do have text must keep their current heights, horizontal extent and sorting.

Today AddItems asks for each row's text through a local text(i) helper, which probably yields an empty string when no Text callback is given. It then runs addedHeight on the default record for every row and, without word wrap, calls oweWidth for every row. For a textless batch this repeats identical work per row. I will compute the height once, before appending, as textlessHeight. When word wrap is off and Data is non-empty, I will owe the width of an empty text once. Inside the make callback, a null Text then just returns an entry with a null string, the inline value and that shared height. A batch of textful rows keeps the per-row path and calls Text directly.

The entry type changes alongside. ListEntry now stores the text as a number into the store's separate text table, so it can stay trivially destructible and a long textless list clears cheaply. Callers therefore hand over a NewEntry carrying the QString, which is what the append callback must return now. oweWidth's fast bound also moves out of this file. I will replace the local latin1WidthBound and latin1Advances with TextFitting::Bound on measureFont, and drop the cached advances array. Drawing reuses the same per-font advances for elision, so one table serves both.

The shared bound is stricter than the old helper. It gives up on C1 controls (0x7F up to 0xA0) and on fonts with letter or word spacing, which the old helper did not account for, so those texts fall through to real shaping. Tests should check several things: a textless AddItems yields rows of the same height as a single textless AddItem; the horizontal extent is unchanged with and without word wrap; an empty Data adds nothing; and a text with a C1 control still widens the extent correctly.